Signing through the CAPI interface fails whenever a provider name is given. Today it always returns error 5203, even when the provider exists and holds the signing certificate. Callers should be able to name a provider and sign with a certificate found among that provider's containers, using the same PIN handling as before. An unknown provider should still fail with 5203, and a provider that lacks the requested certificate should report certificate-not-found. Separately, the verification-code flag should actually show its prompt before signing proceeds.

Right now ZQXCAPI_Sign checks whether a non-empty provider name was passed and, if so, sets rc to 5203 without doing anything else. Only the no-provider path works, and it searches the user store through zqxCAPIFindCertInUserStore. The pieces I need probably already exist elsewhere. ZQXCAPI_LoadStoreFromCSP should build a handle set from a named CSP, and ZQXCAPI_FindCertificate should search a set by subject, issuer and key usage. I plan to chain those two calls rather than extend the user-store helper, because that keeps provider handling in one place.

Bit 0x20 holds the CSP store options, so I pass flags & kCspOptions to the loader and mask that bit out before calling the finder. That way the loader's options never leak into the search criteria. ZQXCAPI_FreeHandle has to run whether loading succeeded or not, so I need to confirm it tolerates a null set. I'm relying on the loader's own failure for an unknown provider to still come back as 5203, and on the finder to return 5010 when no certificate matches.

I'm also wiring up the verification-code flag, 0x8000. When it is set, UI_CaptchaDlg runs before any certificate lookup, and bit 0x100000 is passed through to it to shuffle the dialog's controls. A nonzero return aborts the signing.

The test should cover three cases, the first two with the default token provider. Signing with the existing PIN and flag 0x4000 should produce a CMS signature that verifies detached. A "CN=Nobody Here" subject should fail with 5010. "No Such Provider" should fail with 5203 and leave the output null.